When memory runs out in the middle of an edit, the table can be left half-changed: some rows pasted or widened and others not, or a cell pointing at text that was never stored. Any change that fails with an allocation error should leave the table exactly as it was, so the editor can report the failure and carry on. Transposing a very large table also takes seconds with no feedback, and it should show progress and let the user cancel.

Today `Transpose` rewrites the table in place, so a failure partway through cannot be undone. `Row::Put` adds the old length to `unused` and repoints the span before `bytes.append`, so an append that throws leaves a span at an offset holding no text. `Row::Compact` can throw from `reserve`, and because `Put` calls it after the cell has changed, `Put` can throw after its work is done. `InsertColsBefore` rebuilds each row's cell vector one row after another, so a throw on a later row leaves the earlier rows widened. Paste probably writes cells one at a time, which has the same problem.

My approach is to build every change beside the table and then put it in place with steps that cannot fail. Transposing becomes a const operation that fills an `out` table and reports to a `ProgressSink`. If the sink cancels, `out` is left untouched. A multi-row put copies each affected row, edits the copies, and only then moves the `unique_ptr`s in. It ignores a negative column or row, drops rows past the grid and fields past the last column, and gives rows that were never set a fresh `Row`. `Compact` becomes noexcept and simply skips packing when memory is short, since packing only gives memory back. In `Put`, the append has to come first. `InsertColsBefore` reserves room in every row before it touches any of them.

Tests should check four things. After a forced `bad_alloc`, the table must equal its earlier state. The multi-row put must clip at the grid's edges. A cancelled transpose must leave `out` unchanged. A row whose compaction was skipped must still read its cells correctly.